The reminders lists, overdue repayments and idle or low-balance customers, treat a document's id and a customer's code as unique. A data set edited outside the program can hold two sales documents with one id, or two customers with one code. When that happens the rows collide in the list, so one can hide or replace the other and selection goes to the wrong record. Each row should stay distinct and selectable even when codes repeat, and rows should still be found by their code.

Today repaymentsShape keys the list on "id" and customersShape keys it on "C_ID". The repayments query reads straight from PJ_CK. The customers query builds a derived table from CustomerBasic with correlated subqueries over PJ_CK. Neither query returns anything that is guaranteed to be unique per row. If a database has two PJ_CK rows with the same id, or two CustomerBasic rows with the same C_ID, the list's keyed model treats them as the same item. That probably makes one of them disappear or get confused when refreshing and selecting.

The fix is to select the table's rowid as RowKey and key the list on that, keeping the code as the secondary lookup field through ListShape::keyed(RowKey, {id}) or ({C_ID}). The settlement methods and customer list are getting the same shape, so the lists stay consistent. Deduplicating in SQL would hide real rows. Making the key a composite of code plus a column like date is not reliably unique either. For customers, rowid has to be taken as cb.rowid inside the subselect, because the outer select * would not expose it otherwise. The correlated subqueries still match on C_id only. So two customers of one code would show the same totals, and that is acceptable here.

The models or actions that look rows up by id or C_ID still need a look, to confirm they use the secondary key and not the primary one. A test should load two PJ_CK rows with the same id and two customers with the same C_ID. It should check that both appear as separate rows with distinct RowKeys, and that looking up by code still finds a row.